The parameterised freezing-index read tests are reported under bare numeric suffixes like /0, /1, /2, so a failure doesn't say which index text broke. Each case should be named after the text it reads, with the empty text clearly labelled, so failures and filters are readable.

Right now FreezingIndexRead is instantiated over IndexCase values with no name generator. GoogleTest therefore numbers the cases by position. A failing "Texts/FreezingIndexRead.X/3" means nothing until someone counts through the list, and inserting a case renumbers everything after it. Most of the other parameterised suites in the tests are getting readable names through a shared helper in support/case_names.h. I'll use the same helper here, test_support::CaseName, rather than write a local sanitiser. I'll include its header and pass a lambda over TestParamInfo<IndexCase>.

The texts hold dots, as in "1000.4" and "1153.3". GoogleTest accepts only alphanumerics and underscores in a name, so the text has to go through CaseName. It probably maps those characters to something legal, though I should check how it handles them. I'll prefix "Text_" so a name never starts with a digit. The empty text would produce an empty or bare name, so I'll special-case it as "EmptyText". Names must also stay unique. "1153" and "1153.3" need to map to different names, which holds as long as CaseName keeps the digit after the dot. A plain run listing the tests should show no duplicate-name error.